The test for the results window's report command is harder to read than what it checks. Each row pairs a label with a setup lambda that changes the simulated machine, plus named flag constants, so a reader has to run the closures in their head to see what a row means. I want the five cases (cancelled dialog, empty path, successful write, failed write, failure while building the report) written as plain data: the dialog's answer, whether writing fails, whether building fails, and the message expected. The test should still check the dialog, the written file and the message box. The nearby comments should also read more simply.

Today `RaportPytaZapisujeIMowi` loops over a `Wiersz` table. Each row holds a description, the path the save dialog returns, a `std::function` that changes the machine, the expected message (a `const char*`, where "" means none) and the expected message box flags. The loop resets the dialogs, the recorded files, `zapis_zawodzi` and `format_czasu`, runs the row's lambda and clicks `imRaport`. It then checks one save dialog owned by the results window, the default file name "Raport_probieratora_2016-03-14.txt", filter index 1, how many files were written, and the message text and flags. Whether a row counts as written is read back from `w.flagi == Informacja`, which ties the meaning of the row to a flag value.

The lambdas only vary two things: whether the write fails and whether building the report throws. So I replace them with two booleans, `zapis_zawodzi` and `budowa_zawodzi`. The row becomes an anonymous const struct, and the message becomes a `std::string`. In the loop, the write failure is applied directly. The build failure becomes a `format_czasu` that throws, installed only when that flag is set. I throw a plain `0` instead of a `std::runtime_error`, so the row now also shows that the report command copes with an exception that is not a `std::exception`. I need to check that its handler is a catch-all before I rely on that. The shared error text moves from the `const char*` constant `Blad` into one local `blad` string.

The expected flags no longer need their own column. A row is written exactly when its message starts with "Utworzono", so `zapisany` comes from that prefix. The flags follow from it: 0x40 for the information box and 0x30 for the exclamation box, which with MB_OK being zero match the old `Informacja` and `Wykrzyknik`. The early `continue` now tests the row's message instead of the recorded list, so a row that expects silence ends right after the count is confirmed. The success path becomes "C:\\r 100%.txt", which still includes a percent sign, so the message text keeps being tested against format-string mistakes.

Two things get weaker, and I accept them knowingly. First, the trace label becomes the expected message, so the cancelled row and the empty-path row both trace as empty. A failure there is told apart only by iteration order. Second, the checks on the default file name and the filter index leave this table so it stays focused on the message and the written file. I should confirm those are pinned by another test before I drop them here, and keep them if nothing else covers them.

Alongside this I tidy comments. The file-writing machine's comment fits on one line. The shared-windows header describes the recorded dialogs more plainly and says "none shown". That header also loses its `<optional>`, `<string>` and `<vector>` includes. It still uses `std::string` in `Komunikat_`, so I have to make sure those arrive through the remaining includes before trimming them. Whatever the test ends up checking, it must still pin one save dialog owned by the results window per click, one written file only on success, and exactly one message with the right text and icon, or none for the cancelled and empty-path answers.